The benchmarks' made-up study history has no blank answers: every question in every page test and exam counts as answered, right or wrong. The statistics now tell questions left blank apart from questions answered, so the timings for opening the statistics window and for recording a page test never touch that path. The history should leave about one question in ten blank, in tests and exams alike. A recorded test should mark the questions the result lists as unanswered, and the window benchmark should report how many unanswered questions it found.

writeHistory builds 2,000 page tests and 100 exams and gives every answer only a question id and a right-or-wrong flag. So all of them count as answered. The overview query now counts tried questions by times_answered > 0. It counts unanswered questions by rows that have times_unanswered > 0 but no answers. The chapter query also splits its rows this way. With no blanks in the history, that work is never exercised at realistic size.

I'll pass a third field, the answered flag, on each answer. In page tests a question is blank when (q * 7 + t) % 10 is 9. Right is decided by the same expression being below 7, so blanks there are always wrong answers. In exams I'll use q % 10 != 9. Both rules give roughly one blank in ten. They stay deterministic, so runs are comparable. In recordPageTest, right answers stay as they are. Wrong ones take the flag from whether result.unanswered contains the id, so the recorded test matches what the page really reports.

I'll add an "unanswered" counter beside "tried" in openWindow, taken from StudyStatistics::overview on the large bank. A blank in one test may be answered in another test or an exam, and then that question stops being unanswered. So the counter should come out well below one in ten of the questions touched. The check worth pinning down is that it is nonzero and stable across runs, and that tried plus unanswered never exceeds the questions with any history. The exam rule may also blank some answers it marks right. I still need to check how addExam treats that.